The pixel-buffer helpers used for the style models, and the other style-transfer free functions, sit in the global namespace. Callers reach them with no qualifier, and their names can collide with other code. They should belong to the effects namespace, and every caller should refer to them by that qualified name.

In StyleRunner::run, the code cover-crops the photo and turns it into an input buffer with the unqualified pixelBuffer. It reads the model's output back through imageFromPixelBuffer, also unqualified. Both functions are now defined as effects::pixelBuffer and effects::imageFromPixelBuffer, so the bare names will stop resolving here. A using-directive would silence the errors, but it hides where the helpers come from, and the other call sites are being qualified explicitly. So I qualify both calls to match. The behaviour stays the same: the null checks and the error texts "cannot make the input picture" and "cannot read the styled picture" are untouched.

Other callers need the same treatment. These include the tiling code, MLModelProvider::predict, and the tests. Helpers such as resizedToPixels also move, but into common. The header declarations probably need a look so that they sit inside namespace effects. The existing round-trip test, which checks that transparent input lands on white, still pins the behaviour once it calls the qualified names.